The tracker's app model carries too much on its own. Replaying queued actions against the server and following the server's event stream are mixed in with the reconcile loop and session handling. The model's state is hard to follow and its members are hard to reason about. I want replay and event-stream following to live in their own collaborators, with behaviour unchanged and the model only coordinating them.

Today TrackerAppModel owns the event stream itself. Its state includes m_eventStreamRefused and m_eventStreamRefusalAnswered. It has noteServerReached, which clears a refusal only on the second server round trip after the refusal, and it has stopEventStream and updateEventStreamState. The destructor cancels m_eventRefreshTask. The reconcile loop calls the model's own reconcileNow. I am moving these pieces into an ActionReplay and an EventStreamFollower, built in buildModelParts next to the other parts. Each gets Services and Hooks that call back into the model for refresh, sync success and failure recording, the pause check and rescheduling. I do not use a broad back-reference to the model. This matches how SessionFollower is already wired.

Replay must reach the server directly, using m_productionAPI when an offline layer exists. Otherwise replays would pass back through the offline layer and its checks. The call sites then delegate to the new parts: runReconcileLoop, pauseReconciliation, resumeReconciliation and initialSync, plus fetchAndApplySnapshot. The session-invalidate handler calls forgetRefusal. Cancelling the debounced refresh probably moves into the follower's own teardown; I need to check that.

Tests should pin down three things. A refusal is retried only after two reached-server answers. Pausing stops the stream. Resuming restarts it.